Every snapshot request takes longer than it needs to. The collector waits out the half-second CPU sample, and only after that does it go to the pool and read processor descriptors, memory, host facts, process and thread counts, network counters, sockets and disk I/O. Those reads may block, so each request ends up costing the sample plus all of that work in series, and it also makes a hop to the pool and back once the sample is done. The blocking reads should run during the sample. The snapshot's contents and the order in which failures are logged must stay exactly as they are today.

Today `getSystemStats` starts the volume queries and awaits `sampleCpuUsage`. After the volume answers come back, it sends `snapshotAfterSample` to the pool through `onPool`. That function calls `getBasicSystemInfo` and then `getExtendedSystemInfo`. In this file the extended stage calls `getProcessAndThreadCount(system)`, `getNetworkStats(system)` and `getDiskIOStats(system)`. Each of these queries sysinfo itself, then logs any failure or converts the result. The same interleaving happens in the basic stage with `applyProcessorDescriptors`, `applyMemory` and `applyHostFacts`. Because querying and applying are done in the same function, nothing can be read before the sample finishes.

The fix is to separate reading from applying. All the blocking sysinfo calls go into one reading step that starts on the pool when the request arrives. It returns a struct of `Result`s, which I am calling `MachineReadings`. It holds processors, memory, host, process tally, network and disk counters. The apply functions then take those `Result`s instead of a `System`. A simpler option would be to wrap the existing `onPool` call so it starts earlier. That does not work, because the apply steps need the volume answers and the CPU percent. Passing `Result`s has a second benefit: nothing is logged until the apply step runs, so `failure::log` calls still happen in snapshot order even though the reads happened earlier.

Network is the tricky case. Today `countSockets` runs only when `interfaceCounters` succeeds, because the early return comes before it. `readNetwork` has to keep that behaviour. It reads the interfaces, counts sockets only if the interfaces were read, and stores both in a `NetworkReading` with sockets defaulting to 0. On that path `getNetworkStats` then returns `{}` just as it does now. I am keeping a `System`-taking overload of `getProcessAndThreadCount` as a thin wrapper over the new `Result` overload, since other callers probably still use it. That needs a check.

The volume-less variants go away: `getDiskPartitions`, the two-argument `getExtendedSystemInfo` and `getBasicSystemInfo(stats, context)`. They existed to query volumes on the calling thread, and with everything going through readings they are no longer needed. Before removing them I still need to find any remaining callers, probably tests or a synchronous path, and move them to readings. The header gets the new structs and signatures. Also, `getBasicSystemInfo` now takes readings, volumes and context, because processor descriptors still fall back to `processStartProcessorCount`.

Other work follows from this. `getSystemStats` starts a `PoolWork<MachineReadings>` next to the volume ask and awaits it after the answers. The apply stages then run on the request's own executor, so the hop back from the pool disappears. There are lifetime and exception concerns here. The pool work captures `context` by reference, so the request has to outlive it, and an exception inside the reading step needs to come back out through `take()`. I need to confirm that `PoolWork` handles this.

Tests should show that each detail step gives the same results from a prepared `Result` as it used to give from a live `System`. Specifically, a failed tally yields {0, 0} and logs `processes`. A failed interface read yields empty `NetworkStats` and `readNetwork` does not count sockets. A failed disk read yields empty `DiskIOStats` and logs `diskIO`. A test should also check that the logged failures still come out in the snapshot's order: processors, memory, system disk, host, processes, network, partitions, disk I/O. Finally, a test should show that a slow reading overlaps the sample instead of following it.